Trace pictures spend work nobody sees. A trace view on a hidden tab or in a closed window still paints every line, arc and erase into its image as the data arrives. Each view also runs its own sweep timer, so several pictures sweeping at once repaint and flush their window once per picture per frame instead of once per frame. I want hidden pictures to cost next to nothing and catch up correctly the moment they are shown. A minimised window should still look current when restored. Sweeping pictures should advance together.

Today ImageCanvas carries out every RitaLinje, RitaBage, RitaCirkel, RitaRektangel, RitaText and RitaRensa right away through its QPainter into bild_. It does this whether or not the owning TraceView is on screen. Each TraceView owns a QTimer ram_ at kRamMs that calls Steg while a sweep runs. With several monitors open, each sweeping picture therefore wakes separately and asks for its own repaint. Hidden pictures paint for nothing, and visible ones cost extra flushes.

For hidden pictures I plan to let the canvas hold drawing back. In a deferred mode each drawing call records a small command: its kind, the colour, up to five numbers, a fill flag, any text, and whether it came inside a batch. Nothing is painted until someone needs the image. Bild() replays the list, and so do SattStorlek and leaving deferred mode. Bild() is const, so replay has to const_cast. That is acceptable because the visible result is the same as if the drawing had been done all along. During replay I turn deferral off so the real Rita paths run. I restore iBatch_ and the deferred flag afterwards, and I reset the column bookkeeping. BatchKlar also records a batch-end marker. That way the painter is closed at the same batch boundaries on replay, and the batchKlar callback still fires at once so the view's sweep logic keeps working.

A list that grows forever on a hidden monitor would only move the cost into memory. RitaRensa empties the list outright, since nothing drawn earlier can show through. The sweeping traces mostly erase a strip ahead of the pen with a rectangle, though, not a full clear. So I keep, for each pixel column, the index of the last rectangle that covers that column from top to bottom. A rectangle only counts if floor of its top is at most 0 and ceil of its bottom reaches the image height; a partial erase hides nothing for sure. Rectangles with non-finite corners are stored but never count as covering. Once the list reaches kGallraFran entries, everything before the oldest of those per-column indices is painted over and can go. I drop that prefix and shift the indices down. I considered simply capping the list, but that would change the picture. This pruning never does.

For the timer I replace the per-view ram_ with one shared clock that keeps a list of sweeping views and steps them all in a single timeout. Qt then paints the window once per frame. The QTimer is parented to the application and held in a QPointer, because tests build one QApplication after another. The timeout copies the list before stepping, since Steg may end its own sweep, and it skips views removed meanwhile. StoppaSvep replaces the repeated pairs of stopping ram_ and clearing svepar_. The destructor removes the view from the clock so no stale pointer is stepped.

TraceView starts deferred, stops deferring in showEvent before VisaAllt, and starts again in hideEvent. The exception is a spontaneous hide, such as minimising, which leaves the picture live so a restored window is already current. The destructor clears the pending list before closing the painter, so it never replays into an image that is going away. Elsewhere, I also want the monitor's per-update label lookup to stop walking the widget tree by name each time. The defibrillator strip lookup needs a look too, since it should not search for the strip on every beat.

Tests should pin down several things. A hidden view's Bild() must match what immediate drawing produces, including after pruning past the threshold, after a RitaRensa, and across a resize while deferred. Two sweeping views must advance in the same timer tick. Destroying a view mid-sweep must be harmless. Minimising must not switch a view into deferral.